The settings store is trusted too much. A huge or odd file, or random bytes in place of it, is read as it is. Settings outside their choices (a colour scheme of -3, an over-long name or path) come through unchanged. Damaged high-score entries load as strange prizes and stay damaged in the file. Two games sharing one store overwrite each other's high scores and asked questions, and only a failed write at exit is reported. The store should be checked and cleaned when read, with the player told when a file is set aside. Results should be written when earned, without losing another game's.

Right now `OpenSettingsStore()` opens whatever file is there. `LoadSettings` only falls back to defaults when a value is missing or of the wrong type, so a numeric value that no choice matches passes through. The existing test shows this: `GameColor` comes back as -3 and `BorderColor` as -1. `LoadHighScores` takes a short value as replacing the leading bytes. A 29-byte value ends up as a prize of 0x60, and nothing is written back; the test even asserts that the group still has three keys. `SaveHighScores` writes all three tables at once. The message about an unwritable store is described as an exit-time message. So damage in the file persists, and the game stores everything only at the end.

I start with the file itself. If the store is not a regular file, or is larger than a fixed size (I'll use 1 MiB, `kMaxStoreFileSize`), I rename it by adding ".hibas" before anything reads it. That way the player's data is kept, not deleted. `OpenSettingsStore` gains an optional `notice` out-parameter so the caller can show `StoreSetAsideMessage`. That message needs the case where the rename failed, so `aside` is empty then. Some files still parse but don't read as settings: the read fails, or the keys contain other than printable ASCII, which is what random bytes produce. For those I keep only the values this program writes. Any program that adds groups must list their keys in `isKnownKey`, and I document that so nobody is surprised.

For the values, I clean them toward what the game would actually do with them, rather than resetting everything to defaults. An out-of-range confirmation becomes "never". An out-of-range colour, mode or presenter becomes the first choice. A name is cut to `kMaxStoredName` characters, since a truncated name is still recognisable. A path longer than `kMaxStoredPath` gives way to its default, since half a path is useless. Whatever was cleaned is stored at once, so the file converges. High-score entries are cleaned by `DecodeHighScoreEntry`: a prize no game hands out, or a time beyond a day, empties the place. Any place that reads differently from how it is stored gets stored again.

Two games on one store is the harder part. If I kept a single save at exit, one game would overwrite the other's results. So `StoreHighScore` reads the tables as stored now, under the store's lock (probably QSettings' own file locking; this needs a check). It inserts the result the way `InsertHighScore` does and writes only that table. `EnterHighScore` takes an optional store and a `written` flag and uses the returned place. The options dialog can clear tables, so it should write only the tables that changed, through `SaveHighScoreTable`. Asked questions need the same treatment: record changes and rebase them onto what is stored. Write errors are now reported right away, not only at exit.

Tests should pin down several things. The cleaned colours come back as 0 and the default border colour. Non-binary, absurd-prize and absurd-time entries become empty places. After loading, every place 1..15 in the file equals the encoding of what was read. Oversized or non-regular files get renamed, and a notice is given. A result stored by a second handle survives a first handle's insert.